The NF-e import window reads and writes its five remembered options in XML.ini [XMLSaida] on its own, with the file name, section and key names written out in two places. That XML.ini handling should sit with the program's other settings files, so the key names cannot drift between reading and writing.

Right now the import window holds five separate int members: sobForCli_, criaConta_, intProdutos_, integraIcms_ and integraIpi_. OnWindowOpened opens a SettingsFile on "XML.ini" and reads each key from "XMLSaida" with read_number. Teardown writes them back in an update with c.set and to_string. So the key strings SobForCli, CriaConta, IntProdutos, IntegraICMS and IntegraIPI each appear twice, and a typo in one place would quietly break the saved options.

I'll do what the header already does for ArquivoExcel and Naveli.ini. An OpcoesXml struct goes next to them, with LeOpcoesXml and a [[nodiscard]] GravaOpcoesXml. In the implementation, a single templated CadaOpcaoXml visitor lists the keys once and serves both the read and the write. Missing keys still come out as 0, as read_number gives now. The window keeps one opcoes_ member and binds its fields to the checks and option groups. It includes program_settings.h instead of settings_file.h, and Teardown still drops the write error with a (void) cast. A test should round-trip all five values and check that every field is 0 when the file is missing.